The generic-operations tests clean up after themselves by hand. The fixture installs a statement-log callback on the connection that captures the fixture and pushes into a plain vector, and nothing ever takes that callback off again. Tests that fill pointer arrays free the records with a trailing ReleaseArrayData call, which never runs if an assertion fails first. The expected-row literals also spell out the full nested vector type each time. I want these tests to use the same shared logging, ownership and table conventions as the other database test suites, so that cleanup happens however a test ends.

Right now SetUp in GenericOperationsTest calls ops.Connection()->SetStatementLog with a lambda that captures this and appends to the std::vector<std::string> member log. That callback stays registered on the connection for as long as the connection lives. The fixture never clears it, so any statement run during teardown, or any later use of that connection, calls into a fixture that may already be gone. The same pattern is copied inline in the figure-layer removal test, and the layer test has its own CountStatements helper. Each suite does the same thing its own way.

The shared test support is getting a StatementLog class. Its constructor installs the callback on a given ConnectionPtr. Its destructor sets the callback back to nullptr. It exposes statements() and a Count(start) that counts statements beginning with a prefix. DatabaseTest::LogStatements creates one for access->RefConnection(), and TearDown resets it. I can't just call LogStatements here, because this fixture logs ops.Connection(), not the access connection. So I keep my own member, now a std::unique_ptr<StatementLog>, built in SetUp from ops.Connection(). It is declared after ops, so it is destroyed first and unhooks the callback while ops is still there. It also holds its own ConnectionPtr, so the connection is still valid when the destructor runs.

The assertions in ChangeOneFieldlongValueRunsItsStatementExactly change only in how they reach the data. The empty check reads log->statements().empty(). The exact-match check compares log->statements() against the single expected UPDATE text, trailing space included. What the tests pin down stays the same: the -1 call with an empty table name logs nothing, and the real call logs exactly that one statement.

For the pointer arrays, ReadAllAsNewAppendsOwnedRecordsAndReadAllAsValuesStartsEachRowAfresh and AddAllIsAllOrNothing build a CArray of heap records and free them with ReleaseArrayData(pointers, 0). If any ASSERT before that line fires, the records leak. In the first test, the hand-added existing item and everything ReadAllAsNew appends is at risk. Switching to CAutoReleaseArray, which the other suites are adopting too, ties the release to scope, and the trailing calls can go. I need to check that the template arguments stay as they are and that the Add, indexing and ReadAllAsNew and AddAllFromPointers overloads still accept the new type. The values array of plain CTestItem objects owns nothing and stays a CArray.

The nested-vector literal std::vector<std::vector<std::string>> appears in every Rows comparison. The figure-layer file has its own local Table alias, and that alias moves into the shared helper, where DatabaseTest::Rows now returns Table. So the expected values here become Table{...}, which is shorter and matches the declared return type. The row contents stay the same: the edited and added items, the unchanged keyed rows after the failed AddAllFromValues, and the synchronised rows.

No new assertions are needed. The point is that the existing expectations keep passing, with log contents and row tables unchanged. The difference is that teardown no longer leaves a callback pointing into a dead fixture, and no records leak when a test stops early. A leak checker or sanitizer run over these tests is the realistic way to confirm that. I should also watch for other suites that still call SetStatementLog inline or ReleaseArrayData at the end of a test and bring them in line.